When a road is run again on a VPC whose earlier road finished (or was rolled back, or left backups without a record), that earlier run is set aside just before the new record is written. If the new run then changes nothing, because its first change is refused or it stops before it, the folder is left holding the new run's record. The finished road no longer looks active. It should be given back as the run found it, with the earlier run active again. The summary should say that rollback still undoes the earlier finished road and name that run. A set-aside that cannot be made should be refused before any change.

Today `setAsideEarlierRun` reads the folder's record and does the set-aside in one step. A rolled-back record goes under `kRolledBack`, a complete one under `kFinished`, and backups without a record under `kUnrecorded`. It runs right before the new run's record is written. Nothing is checked earlier, so a set-aside that cannot be made only shows up once the run is under way. Nothing undoes it either. A run that then changes nothing has already moved the finished road out of the active place, and a rollback afterwards has nothing of its own to undo.

I am splitting this into three steps. `runToSetAside` decides, before any change, which earlier run would be set aside. It returns an `EarlierRun` holding the reason and run id, plus a `finished` flag that is true only for a complete road. It also asks the backups whether the set-aside is possible, which probably surfaces as `SetAsideBlocked`. `startRecord` writes this run's record right before its first change and sets the earlier run aside at that moment, keeping its record. `giveBack` runs when the run changed nothing and restores the folder with the earlier run active again. Keeping the decision apart from the act lets the caller refuse early with a single line, and lets it know what to give back. The alternative is to keep `setAsideEarlierRun` and add an undo inside it. That would still leave the check too late and the reason unknown to the caller.

The ledger gets `undoable`, the run id of the finished road that rollback undoes while this run changed nothing. `summary()` checks for it first: when `changed` is false and `undoable` is set, it says nothing was changed, names that run, and advises rerunning the road. When `changed` is true the field is ignored and the summary stays as before. A rolled-back or unrecorded earlier run has `finished` false, so it gets no such line. Unrecorded backups have no run id to name anyway. One case still needs a look: the new line takes precedence over `left()` and `advice()`. I need to check whether a run that gives back can still hold taken-over temporaries in `gateways`. If it can, that wording would drop them.

The callers have to change as well. The road driver should call `runToSetAside` before its first change, write the record through `startRecord`, and call `giveBack` on a refused first change or a stop before it. It also has to fill `ledger.undoable` from a finished `EarlierRun`. The driver probably also needs to report a blocked set-aside before any change, and `<optional>` has to be included for the new signatures. While here I am putting the `forget` filter on one line; its behaviour stays the same.

Tests should pin down three cases. First, after a finished road, a rerun whose first change is refused leaves the earlier record active and its backups in place. Its summary names the earlier run id, and a rollback afterwards still undoes that road. Second, a blocked set-aside stops the run before any change. Third, after a rolled-back road, a run that changes nothing reports plain "nothing was changed", and the earlier run is still restored.